Base64 decoding handles whole backup files, not just short values, and the current decoder is built for small inputs: it works one character at a time and grows its output byte by byte. Decoding should handle large inputs efficiently, moving through the text in complete groups and writing into an output buffer sized once up front. It must stay exactly as strict as today. It should reject text whose length is not a multiple of four, reject characters outside the alphabet, and reject a final group whose unused bits are not zero. Callers must see no difference.

Right now decode_base64 checks that the length is a multiple of four and counts up to two trailing '=' characters. It reserves three bytes per group, then runs every non-padding character through a bit accumulator. It shifts in six bits at a time, pushes a byte whenever eight are available and masks off what was consumed. At the end it rejects the input if any leftover bits are set. That is correct, but a whole backup file goes through this path. For that size, the per-character branching, the accumulator bookkeeping and the push_back on every byte are needless work.

The structure of base64 already tells me the output size: three bytes per group of four, minus one per padding character. So I can size the vector exactly and write through a pointer. Every group except a padded last one maps four sextets to three bytes with fixed shifts, and I can test validity once per group by OR-ing the four table values and checking for a negative result. I keep the existing kDecode table. It signals bad characters with a negative value, and that includes '=' outside the tail, so a stray '=' is still rejected. I check for negatives before shifting, so a negative value is never shifted.

The padded last group gets separate handling. With one '=' it has three sextets, which give two bytes and leave the low eight bits of the 24-bit word to check. With two it has two sextets, which give one byte and leave the low sixteen bits. Requiring those bits to be zero keeps the old rule that rejects trailing bits which are set. Empty input still comes back as an empty vector, because the group count is zero and there is no padding. "====" still fails, because its first two characters decode as invalid. The signature does not change, so callers need nothing.

Tests should pin down round trips at each padding level, including empty input. They should check that a set trailing bit is rejected in both the one-pad and two-pad cases. They should also check that an invalid character anywhere in a group is rejected, that '=' in the middle is rejected, and that lengths not divisible by four are refused. A backup-sized round trip would also guard the intended use.